vup-format has two problems that its tests do not catch. First, when COLUMNS is set to a value that overflows 32 bits, such as 4294967301, the tool seems to wrap at a small width (5) instead of treating the line as too wide to wrap. Second, a formatter that copies all the text so far for each word becomes quadratic, so a few mebibytes of input could take hours. The tool should handle both correctly, and the test suite should check that.

The vup-format test method already runs a table through check_rows and then fails if any row went wrong. I am adding a row that sets COLUMNS to 4294967301, which is 2^32 + 5, and feeds in the same word list that the plain column rows use. The standard input I give is empty; the words come as arguments. The exact layout matters less than exit status 0 and the tool not wrapping at five columns. Whether the width parser truncates like this still needs a look in the tool itself. The row exists so that a narrowing conversion cannot slip through unnoticed.

Speed cannot be checked through a table row. I need a separate check, long_text, that builds roughly two mebibytes of input out of the line "a b c d e f g". Every input line ends in a newline, and with -r each one should become its own paragraph, so I build the expected output with "x: " as the tag and "\nx: \nx: " between paragraphs. My reading is that the blank line between paragraphs also gets the tag. That expectation has to match the tool's real behaviour under -r, so I should confirm it. At 30 columns no line needs wrapping.

The check returns a bool, and I fold it in with ok = long_text() && ok, which means ok can no longer be const. If the output does not match, printing a couple of megabytes would be useless, so I print only the two lengths and the first byte where they differ. Timing measurements belong in bench/format. The test depends on the run being quick, so a quadratic formatter would make it stall.